Typing in the archive page's search filter is slow on long lists. Each keystroke makes the list view reprocess every row that stays visible, even when the new text hides or reveals only a few rows, or none at all. With tens of thousands of archive rows this makes typing feel sluggish. A keystroke should cost roughly in proportion to the rows it actually shows or hides, and the filtered result must stay the same.

Today set_archive_filter_text stores the folded text in context.archive_filter_folded and calls gtk_tree_model_filter_refilter on the filter model. That refilter visits every row and reports each row it keeps to the view. When a keystroke leaves most of a long list visible, that reporting is most of the cost. A cheaper predicate would not help, because the work is in what the view is told. My plan is to skip the refilter entirely. I keep the old folded text through std::exchange and return early when the model is null or the folded text did not change. Then I walk archive_list_store and evaluate archive_filter_matches for each row's ARCHIVE_COLUMN_SORT_KEY folded_id under both the old and the new text. I emit gtk_tree_model_row_changed on the child store only for rows whose answer flips, and the filter model then inserts or removes just those rows. A null row key has to pass through the matcher as a null folded_id.

Rows that really come or go still cost the view one insert or removal each. Nothing in the filter avoids that, so the benchmark comment should say so and should measure three keystroke kinds: a few rows change, none change, most change. A test should type real keys into the entry and check the filter model's signals. "i" then "in" over "Inv N" rows should report nothing. "1" should report exactly the rows without a 1 and leave the visible list correct. That test needs a helper for sending X key presses.